The generation-run benchmark only measures a plain run: 200 captions with option Both, which gives 600 images plus the page and the project copy, all written to /dev/shm. It never turns on smooth captions, double-size images or keyboard rollovers. Double-size output adds a twin for every image, so a run with these options does twice the rendering and encoding. We cannot see how that cost grows or whether the encoder threads absorb it. Please add a measurement of a run with those options on, at one and two encoder threads, and report it comparably.

BM_GenerationRun builds the bench project in a QTemporaryDir on /dev/shm and runs GenerationRun with the encoder-thread count taken from the benchmark argument. It checks that the run wrote 3 * 3 * captionCount + 2 files and reports images/s as 3 * captionCount per iteration. Those counts assume one image per state per caption. GenerationRun now also renders a doubled twin through a second renderer when hiDpiImages is set. That doubles the total number of images and the files that come from them. The smooth-caption rendering path is new too, and it probably costs something per caption.

I do not want a second, copied benchmark body. I will move the body into a helper that takes a flag for "all options". The flag sets smoothCaptions, hiDpiImages and keyboardRollovers together on the project. The helper works out the image count once as 3 * captionCount, doubled when the flag is set. It then uses that count in two places: the files-written check (three files per image, plus 2) and the images/s rate counter. This keeps the check and the rate consistent between the two variants. BM_GenerationRun and a new BM_GenerationRunAllOptions call the helper, and both are registered with arguments 1 and 2, milliseconds and real time, the same as before. The header comment needs a note that the all-options variant writes twice the images.

The plain variant must keep exactly its old numbers, so that earlier results stay comparable. With the flag off, the expected count reduces to the old 3 * 3 * captionCount + 2. I assume keyboardRollovers adds no image files. That assumption rests on the existing formula and still needs a look in the code that writes the sample page. If it is wrong, the file check fails with "the run did not write every file". The renderer and generation tests already check that twins are exactly twice the size and that each single has its twin, so the benchmark only has to check the totals.